The RMT non-M1 component dump carries its own copy of the code that turns an octet sequence into hexadecimal text: the size guard, its "too long to print" notice, the buffer and the conversion. The provider component dump carries a near-identical copy. Within the RMT dump, the level-2 value block is also written out twice, once for the PX1 identifier and once for the link sequence. I want this duplication gone so a fix to one copy cannot miss the others. What either dump writes, on the trace tool or on standard output, must not change.

Today `PrintOctetSequence` builds its hexadecimal text inline. It refuses counts above `(INT_MAX - 1) / 2` with "Sequence too long to print, octets = " and the count. It then allocates a zero-filled buffer of `2 * count + 1` chars, fills it with `ZynDbCharToHexa`, and uses `hexaSize` to choose between the "hexa: " line and "Chain too long to print, size = " against `kTraceHexaLimit`. The provider dump's `PrintBinaryHexa` does the same guard, buffer and conversion steps with "Identifier" and "bytes" in its notice, but has no `kTraceHexaLimit` choice. That duplication is the reason for the change. Separately, the PX1Id and LinkSequence blocks each hand-write the same level-2 pair of lambdas: the label, a `WritePending` so the printer can pick its own sink, the sequence, and a line end.

For the hex text, I'll move the guard and the buffer into a shared helper in "dumps/HexaText.h". Each caller passes a constant pair of notice texts, a trace format and a standard-output label, so each dump keeps its own wording. The helper returns the digits together with their size, so the existing `kTraceHexaLimit` comparison still works on the same 2n+1 figure. The bytes are supplied through a lambda, so `&iSequence[0]` is only evaluated once the fit check has passed and the count is known to be positive. I'm choosing this over a helper that emits the hex line itself, because the RMT dump wraps the digits in "hexa: " and a size fallback while the provider dump prints them bare. Sharing only the buffer building leaves each caller's framing where it is.

Inside this file, the two level-2 value blocks differ in only two ways, and both must be preserved. The labels differ: "   PX1Id Value:\n" has no trailing blank, while "   LinkSequence Value: \n" does. On standard output the PX1Id hash-key line is still open when the value block starts, so it needs an `std::endl` first; the LinkSequence length line has already ended. A label string plus an `iEndOpenLine` flag covers both. On standard output the label now goes through `OutputText` rather than `<<` text followed by `std::endl`. I still need to confirm that `OutputText` emits the embedded newline equivalently, including any flushing the old `std::endl` did.

I'll also pull the PX1Id section out of `Dump` into its own function, matching `EmitLinkSequence`, with an early return for the empty case. The hash key was read through `GetImpl(0)` on the dump object itself, so the new function takes that object as a `const ZynBaseUnknown&`. I have to check that `GetImpl` can be called on a const reference; if it cannot, the parameter will need to be non-const. The component is passed as `component.get()`. A missing private interface still leaves the key at 0 without failing, and the key still prints signed on the trace tool and unsigned on standard output.

Once nothing here uses the `INT_MAX` guard or the manual buffer, the `<climits>` include goes. "frame/DumpChannel.h" gives way to the new header, which presumably pulls it in. The provider dump switches to the same helper in the same step, which also drops its `<memory>` include.

Tests should compare output byte for byte on both sinks. The cases are: an empty PX1Id and an empty link sequence; level 1 against level 2, checking the line breaks around the PX1Id value and the trailing blank after the LinkSequence label; a component without the private interface, expecting key 0; a sequence whose 2n+1 size crosses `kTraceHexaLimit`, expecting the "Chain too long" trace line; and the exact too-long notice texts for both the RMT and the provider dumps.